Today a failed serial write is explained to the technician by reading errno after the device call and mapping POSIX codes to words. That only works on POSIX, and a Windows serial device is coming. Each platform's device should explain its own write failures, and the technician should keep seeing the same messages: "disconnected" and "did not take the bytes in time".

Right now CSerialPort::TransmitFrame calls m_device->Write, reads errno straight after, and passes it to a local WriteFailureText that maps EIO/ENXIO/ENODEV/EPIPE to "disconnected" and ETIMEDOUT/EAGAIN to "did not take the bytes in time". That ties the port to errno. A Win32 device would report through GetLastError codes, and errno would mean nothing there. I am splitting the work. Each device sorts its own codes into a small, platform-neutral WriteFailure kind. A shared DescribeWriteFailure turns that kind into the technician's words, so the wording lives in one place. The device stores the result, and the port asks for it through a new LastWriteError. In the POSIX device I rename the existing body to WriteAll, which still sets errno. Write wraps it, captures errno at once, and saves the message in m_writeError. I capture it at once because strerror or later calls could overwrite errno.

The same errno grouping moves into WriteFailureFromErrno, and anything unmapped becomes Other, which shows just the strerror text. The EBADF case for a closed fd falls under Other. The fake device in the tests must implement LastWriteError and return the disconnected text for EIO. A test should pin down that a failed write leaves the port's error detail as the path followed by that text.